Several GPU text test suites each repeat the same setup: start the test device, load the generated character set, build font pages, make a render target, begin a 2D frame and read pixels back. The copies can drift apart from each other. I want one shared place for this setup so every suite loads and checks the charset the same way.

Today the glyph bleed, entry page and text pixel suites each read GeneratedCharsetPath() with ReadWholeFile in their own SetUpTestSuite. Each then passes the bytes to ReadCharacterSet under the name "zkt.abc" and treats a result of 1 as success. The suites are moving onto a shared TextGpuSuite base, and that base needs one call that does this load. This helper header already holds GeneratedCharsetPath, so I'm adding an inline ReadGeneratedCharset next to it. It returns true only when the file is non-empty and ReadCharacterSet returns 1, which keeps the existing check exactly.

I'm putting the load here, not in the suite base, so that a charset test outside the GPU suites can use the same call without pulling in device setup. The size cast moves to static_cast<int64_t>. The caller still decides whether to build font pages, probably only when both the device and the charset are ready. A missing or empty file still returns false, and the suites still turn that into their ASSERT_TRUE(charset_) failure.